The data tables in the core unit tests for ratio and number formatting are hard to read. Each row chains a name, a value and two strings through the stream operator, and the formatter wraps most of them onto a second line. That separates the expected text from its input and makes new cases tedious to add or check. Each case should sit on one line that reads as name, input, separator or variants, and expected text. The cases and the values they check must stay exactly as they are, so that only readability changes.

Right now ratioTexts_data fills its table with QTest::newRow chains. Each chain streams a float ratio, a separator string and an expected text. Most ratios are written as static_cast<float>(a / b), and a few are float literals such as 1.0F and 0.5F. Because the chains are long, the formatter breaks nearly every row so that the expected text lands on its own line below. numberTexts_data has the same shape with an int, a plain text and a signed-blank text. None of this is wrong, but it is noisy. The cast repeats on most rows, and you have to read two lines to pair an input with its answer. That matters most for the tie cases, like 73 of 256 and 1 of 256, where the point is exactly which digit comes out.

I want a small local lambda in each data function, called row. It takes the row name, the input and the strings, and does the newRow streaming itself. The lambda is kept local to each function, not a shared helper, because the columns differ: float plus two strings in one table, int plus two strings in the other. A template or macro would hide the column types, which addColumn has to match exactly. With a lambda, each data function still shows its own column list next to the one place that streams into it. Other test files can do the same with their own tables, each keeping its own lambda.

Types need the most care. The ratio column is declared as float, and QTest will fail at runtime, as the double is streamed in, if a double gets streamed in. So the lambda takes a double parameter, which lets call sites write 1.0 / 3 or 310.0 / 1000 plainly, and it casts to float once inside. For the computed ratios this is the same as before, since each one was a double expression cast to float. The former float literals 1.0F and 0.5F become 1.0 and 0.5 and are then cast. Both values are exact in float, so nothing shifts.

The string columns are QString, but the lambda takes const char*. QTest's stream operator for a QString column needs the value converted. A const char* goes through QString's implicit UTF-8 constructor, which is the same path the bare string literals took before. That keeps the two-byte separator "\u066B" and "0\u066B5000000" intact. Literals like "." and " 17" stay unchanged as well. The number column is int, and the lambda takes an int, so that path matches the old one exactly.

I have to keep every row name, input and expected string as it is, including the comments that group the tie cases and the separator cases. Row names show up in test output and in any -run filter someone uses, so renaming them would be a quiet behaviour change. The ratioTexts and numberTexts test bodies do not change.

To check it, both data-driven tests should pass with the same row count and names as before. The tie rows should still expect 0.2851563, 0.0039063 and 0.0117188. The comma rows and the U+066B row should still match. If the cast to float were ever dropped, QTest's type check on the streamed row data would fail loudly, so the run itself confirms the column types line up.